The report texts, including the CSV column headers for the entries and statistics exports, are hand-escaped GBK byte strings that nobody can read or review. They should be written as plain Chinese in the source, while the exported CSV header rows stay byte-for-byte the same GBK text, in the same column order.

Today `writeEntries` and `statisticsCsv` build their header rows by looping over a braced list of `const char*` (kRecordHeader through kVoucherHeader, or kDateHeader, kDirectionHeader and kAmountHeader) and passing each one to `csv.text`. The header constants are becoming `const std::string` values made with `gbkText` from readable literals, like the other report texts. A `std::string` does not convert to `const char*`, so these loops stop compiling.

I could loop over `const std::string&` and let the braced list deduce `std::initializer_list<std::string>`, but that copies every header into a temporary on each export. A list of pointers to the constants avoids the copies, and I dereference each one when calling `csv.text`. I still need to check that `csv.text` takes a `std::string` or a `string_view`. The constants are now initialized at run time, so any use of them during static initialization elsewhere needs a look. Here they are only read at export time, which is probably fine. A test should assert that the first row of both CSVs has the same GBK bytes and the same column order as before.